A small, hostile document can still exhaust memory when loaded. A file under the size cap can hold millions of tiny elements such as `<a/>`, and each element costs far more in memory than the bytes it took in the text. The file-size cap of 1 GiB is also too generous to guard against this. Loading should refuse such input with `XML_PARSE_TOO_LARGE` before it builds a huge tree, under a lower size cap and an element-count limit. Callers should be able to set that limit per document with `SetMaxElements`. Loading ordinary documents must be unaffected.

Today the only guards against oversized input are `XML_MAX_DEPTH` for nesting and `XML_MAX_FILE_SIZE`, which is `1ull << 30`. Nothing bounds how many elements the parser creates. Every `CXmlElement` carries its own vectors for children, variables, contents, comments, CDATA and references, plus its name and format fields. A short tag can therefore turn into an object many times its textual size. Under the current cap, a document of nothing but empty elements can grow into a tree far larger than the file.

I am attacking this from two sides. First, I lower `XML_MAX_FILE_SIZE` to `256ull << 20` and add `XML_MAX_ELEMENTS` at 5'000'000. The document holds that value in `m_nMaxElements`, `SetMaxElements` overrides it, and `ParseText` hands it to `CXmlParser::Parse` as a new defaulted parameter. The parser counts each element tag just before `FromTag`. Once the count exceeds the limit, it sets `XML_PARSE_TOO_LARGE`, drops the partial root and returns. The check is `++elements > maxElements`, so a document with exactly the limit still loads. The count includes the root, and probably any extra top-level element that gets parsed and dropped. Counting inside the parser matters: checking the tree after parsing would come too late, because the memory would already be spent. I reuse `XML_PARSE_TOO_LARGE` rather than adding a status, and widen its comment to say it also covers too many elements.

Second, I shrink the element itself. Comments, CDATA and references are rare, yet each costs three empty vectors in every element. I move them into a private `Extras` struct behind a `unique_ptr`, created on demand by `MakeExtras`. A `std::optional` would keep the full size inline, so it would not help. The const accessors `Comments`, `CData` and `Refs` return a function-local static empty vector when no extras exist. That lets the count and get methods stay one-liners. I also move `m_nIndent` ahead of the bools so they pack together.

The extras change touches every place that used the old members. The Add methods go through `MakeExtras`. The Remove methods must return false when `m_pExtras` is null rather than dereference it. `DetachChild` must filter references only when extras exist. `Duplicate` copies comments and CDATA only when the source has extras. I should not allocate extras in a copy whose source had none. Anything else that reads the old vectors, the writer most likely, still needs a look so it goes through the accessors.

Edge cases need care. A document that hits the limit must end up in the same state as any other failed load, with the default root and no kept path. The static empties must never be handed out as mutable. Because `SetMaxElements` persists on the document, a second `Load` on the same object should honour a raised limit.

The test should build a root with 1001 empty children. With a limit of 1000, `Load` must report `XML_PARSE_TOO_LARGE` and leave a root with no children. With the limit raised to 1002, it must load with 1001 children, which puts the count, root included, exactly at the limit. For the size cap, I can write a tiny file and resize it sparsely to `XML_MAX_FILE_SIZE + 1` so the test stays cheap. Loading it must give `XML_PARSE_TOO_LARGE`, a root named "root", and `HasPath()` false.